When the client socket connects to a literal IPv4 address, it blocks until the connect ends. That is acceptable for the window, which drives a single link. It is not acceptable where many links share one thread: a single peer that never answers holds up every other link until its connect limit runs out. The wanted outcome is a mode where a connect to an address also runs on the event loop and is answered as pending, with its end posted just as after a host-name lookup. The window must keep today's waiting behaviour by default.

Today connectTo has two paths. For a host name it starts a lookup, answers Pending, and later posts a TcpConnectEvent. For an IPv4 literal it calls connectAddress right away, which waits for the connect to finish, and then answers Connected or Failed. lookingUp() reports only the lookup's busy state. The literal path is the one that stalls a thread serving many links. I want an opt-in switch, setAsyncConnect. When it is off, nothing changes for the window. When it is on, a literal goes down a posted path much like the lookup's. The same flag has to be exposed from the channel wrapper so that the multi-link code can turn it on.

The asynchronous path needs a second socket slot, connecting_, kept separate from socket_, because nothing becomes the channel's until the connect succeeds. It also needs a single-shot QTimer for the connect limit, and a failure handler that covers both a socket error and a timeout. On success, a shared adopt step hands the socket over and posts "up". On failure the socket cannot be deleted in place, since we may be inside its own signal, so it is released and disconnected, then aborted, deleted later, and TcpConnectFailure::ConnectFailed is posted with connectError_ set from the error. Queued connect notices must still be removed before the start, as the name path already does, so that an old "up" cannot pass for this attempt. A new connectTo and disconnect() should both drop a pending connect without any notice, the same way a cancelled lookup is dropped. lookingUp() should also count a pending connect, so callers see the channel as busy.

The test should turn the switch on and check several things. A connect to a listening local port answers Pending, and disconnecting before the loop runs posts nothing. A second attempt posts (0, 0), and its bytes arrive on the accepted peer; the dropped attempt may have reached the server too, so the bytes identify the right peer. A port that has just been closed yields the ConnectFailed notice with connection_refused.